Loading a large picture does more work than it needs to at start-up. The pixel buffer is copied into a fresh vector inside the canvas, and glyph cells are measured on the main thread while the load is in progress. Large images should load without that extra full-size copy, and the glyph measurement should move off the start-up path where it can.

Today the pixman canvas's MakeImage takes a const pointer and resizes its own Pixels vector to Width × Height. It then premultiplies each source pixel into that vector, so every picture exists twice in memory for a moment and gets a full extra pass. Since LoadTexture builds a vector and then discards it, I can change the Canvas interface to take the vector by rvalue. That lets the pixman canvas adopt the storage and premultiply in place. Order matters in the loop: I have to read the alpha for the Opaque test before overwriting the pixel with its premultiplied value. I'll keep the resize to Width × Height after the move as a guard against a short buffer.

Every override has to follow the new signature. The renderer canvas can just take data() from the vector. The default MakeInk still gets a raw pointer, so it has to copy into a vector. Because Packed is moved away, MeasureGlyphs has to run before that, or come from the decoder's cached cells. Tests should check that opaque and translucent images still pick x8r8g8b8 and a8r8g8b8 respectively and that the premultiplied values are unchanged.